Checking a damaged FAT card can take far too long today. The number of sector reads depends only on what the card's fields claim, so a corrupt boot sector or FAT can make one check read without bound. A check should have a fixed total of reads, shared by everything that reads the card, and it should end once that total is used up. Separately, an entry with the volume-label bit is read as a folder when the folder bit is also set, even though such an entry cannot be looked up. It should be treated as a label, and the label's text should be available.

Right now FatReader::readRelative passes every request straight to readSector at partitionStart_ plus the sector. Nothing limits how many reads a check makes, and that number comes from fields on the card, such as chain lengths and folder sizes, which a damaged card can inflate. I'll give the reader an optional pointer to a shared ReadBudget, a count of reads left plus an exhausted flag. When the budget is present, readRelative takes from it before each read. Once the count hits zero, take() sets exhausted and returns false, and the read fails. Putting the check in readRelative, instead of capping each walk, means every path is covered. Sharing one budget through a pointer means several readers of the same check draw from a single total. The exhausted flag lets a caller tell "the budget ran out" apart from an ordinary unreadable sector. The parameter defaults to nullptr, so existing constructors keep working without a limit. The code that runs a check probably has to create the budget and pass it to every reader it builds, and that still needs a look.

For labels, the entry parser currently clears label when the folder bit is also set. I'll set label whenever the label bit is set, and record labelText as the 11 name bytes with trailing spaces trimmed. The dots check already skips labels. Tests should pin down three things. A budget of N allows N reads, and the next read fails with exhausted set. A null budget never blocks a read. An entry with both the label and folder bits comes out as a label carrying the trimmed text.